The test sources have drifted from the project's agreed code style. Lines run past the column limit, trailing comments are padded to line up with extra spaces, and include blocks are out of order. The tests should be brought back in line with the formatter so they read consistently and style checks stop flagging them.

This is a header for a match-ID test fixture. The `Written` member has a trailing comment padded with extra spaces. The `Open` helper declaration is a single line longer than the column limit. The neighbouring test files have the same two problems, plus a few more: one-line function bodies with several statements, includes out of sorted order, and long initializer lists. I want the files to match what the formatter produces, so no behaviour changes. I am not changing what the code does, so a hand-written style of my own would not help. Running the configured formatter over the files is the right approach. That way later runs leave these files alone and no diff noise builds up.

In this header, the fix is to use a single space before the `Written` comment. The `Open` parameter list wraps after `TAccount* source = nullptr`, and the continuation lines up with the opening parenthesis. Default arguments and names stay exactly as they are. No new test is needed. What shows the change is correct is that the existing tests still build and pass unchanged, and that the formatter's check reports no differences afterwards.